Changes made in the Preferences dialog are only kept in memory today. If the program ends without a proper quit, for example after a crash or a kill, the edited preferences and the remembered dialog folders are lost. OK should store them on disk at once. The user should be told if the store fails, and Cancel should write nothing.

Today RunPreferencesDialog takes a Preferences reference, runs the dialog, and on OK copies the edited record back into it. Nothing reaches disk until some later save, probably at quit. Every caller passes the global preferences anyway, so I drop the parameter and work on the global directly. That also lets the function write exactly what it edited without the risk of a caller handing it a different record. After assigning, I call WritePreferences and then WriteSettings, because the settings file carries the dialogs' remembered folders, which belong beside the preferences. If either write fails I show a stop message built from kErrCantWritePreferences, with the path of whichever file failed. The Cancel path returns before any write.

The tests must stop passing preferences. OK now writes files, so the fixture points XDG_CONFIG_HOME at a temporary folder so that no test touches the user's real files. A new test should check three things: that OK produces both the preferences file and the settings file, including a remembered dialog folder, and that Cancel writes nothing.